When Quillmaker is installed as a package, it cannot write into its own program folder. It still tries to keep its workspace there: MASTER, PROJECTS, LANGUAGE and Quillmaker.xml. So settings and projects cannot be saved. An installed copy should keep its workspace in the user's data folder. A portable copy should keep working beside the program as before.

Today Init_Workspace takes exe_dir as the workspace. It sets Exe_Dir and derives MASTER, PROJECTS and LANGUAGE from it, and Settings_File joins Exe_Dir with Quillmaker.xml. I can't tell a portable copy from an installed one by guessing whether the folder is writable, because that fails in odd ways. Instead the package drops a marker file, Quillmaker.installed, beside the program. When the marker is there and User_Data_Dir gives a path, Workspace_Dir returns its Quillmaker subfolder. Otherwise it falls back to exe_dir. That folder can be nested, so it needs a new Make_Dirs that creates missing parents.

A fresh workspace has no language files. I copy the shipped ones in with skip_existing, so later starts never overwrite the user's edits. I also add owner write, because installed files may be read-only and Is_Offered_Language_File needs a write bit.

The update tool is found beside Quillmaker.xml and reads its instruction file beside itself. So off Windows I write a shell starter into the workspace that execs the installed tool on the workspace's Ethernet_Update.xml. The tool path inside it needs careful quoting.

Tests should cover these points. Without the marker, nothing moves. With the marker, the folders and Quillmaker.xml end up under XDG_DATA_HOME. The seeded language file loads. A second start keeps the user's changed copy. The starter runs the tool on the right file.